The simple two-pin parts (resistor, ideal diode, switch, current probe, capacitor and varistor) each carry the same hand-written boilerplate: a constructor that sets the type and prefix letter, and code to create, place and edit their labels and pins. The placement tables also differ in shape from part to part. Adding or adjusting a part means copying all of this, and the copies can drift apart. The resistor's zigzag is also written out twice, once for the resistor and once for the varistor. I want each part to state its label and pin positions in one uniform, declarative way, with placement, editing and drawing left exactly as they are now.

Today CResistor keeps a four-row kResistorPlaces table. Each row lists the pin-2 offset first, then the name and value positions. The constructor calls Init and sets Text from CVoltageSource::PrefixLetter. CreateAttachments hands off to CVoltageSource::AppendLabelsAndPins with ValueLabel::Shown. PlaceAttachments calls PlaceLabelsAndPins with that table and true, and EditProperties calls EditCommonProperties(doc, false). The ideal diode and switch repeat this almost word for word, and the switch differs only in hiding the value. The capacitor already goes a different way, through PlaceAttachmentsByLayout and a layout with an IC slot. So there are two mechanisms for what is really one job.

I'll give each part a static AttachmentLayout named kLayout. Its rows are ordered name, value, optional IC, pin 1 and pin 2, and its fields say whether the value label is shown, hidden or absent, and what IC text to use. Then the generic create, place and edit paths can live in one place instead of in every class. I could instead have moved the CVoltageSource helpers into a shared base, but that would keep the two table shapes. Folding everything into the capacitor's layout form leaves one shape. The true/false argument to PlaceLabelsAndPins and the flag to EditCommonProperties probably follow from whether the part has a value label or an IC, so the layout fields should be able to replace them. The code that reads the layout still needs a look to confirm this.

The risky part is moving the numbers over. In the old rows pin 2 came first. In the new rows pin 1 is {0, 0} and pin 2 comes last, so every offset has to be moved by hand and checked in all four orientations. The header has to declare kLayout and a shared kZigzag, which CMOV::Draw will also use. With the per-class constructors gone, something else has to set the type and prefix letter. That is probably a common constructor, and it needs checking.

Tests should check that every part places its name, value and pins at the same coordinates as before in each orientation. The switch should still start with its value hidden, and the current probe should still have no value label. The capacitor and varistor should still get "IC=0". The resistor and varistor should draw the same ten zigzag points. The variable resistor's arrow should still be drawn.